The transfer tests cannot check whether several reviews to the same server share one FTP session. The test server's log-ins cannot be counted. The server also cannot be made to drop the connection after a chosen command. Both are needed to test reuse of a kept session and its recovery on awkward servers.

The header declares the test FTP server helper. Its Options can refuse log-ins, refuse uploads, close after USER, or hang on a command. Nothing lets a test learn how many times the client logged in. Once reviews to the same server reuse one session, a test has to tell one login from several. It also has to tell whether a review that differs really opened its own session. I also need a server that closes the connection after each reply to a named command. That is the case where a kept session goes stale and the next review must reconnect.

I add a closeAfter string, passed to the script as --close-after, and a logIns() accessor. The script probably prints "login <name>" lines on stdout. The accessor reads those lines, keeps them in an m_logIns member, and returns them. It is non-const because it reads from the pipe. A report is made before the client can act on it, so the accessor waits briefly for data still in the pipe. The Python server needs the matching output and option, which still needs a look. Tests should assert the login list for alike and unlike reviews.